The trailing comments on consecutive fields in the options structs (TRecordDetails, TEraseOptions, TVerifyOptions) start at different columns, so the header reads ragged and a formatter run would flag it. Line them up so the header is consistent and clean under the project's formatting.

In TRecordDetails, Json and SystemLog sit on adjacent lines, each with a trailing comment, but the comments start at different columns because the declarations differ in length. The same holds for ReportPath and JournalFolder in TEraseOptions, and for Json and Regions in TVerifyOptions. This is probably what a formatter with trailing-comment alignment produces for consecutive commented lines. I only insert spaces before the shorter line's comment so it starts at the same column as its neighbour's. I do not reword comments or reorder fields, and defaults stay as they are. Changing only whitespace keeps the history readable.

Fields in a group that carry no comment, such as Overwrite or Wait, break the run, so WaitGiven's comment is left where it is. Nothing compiles differently, so no test is needed. A formatter check on this file should come back clean, and other files may still need the same treatment.